Every time the main window needs its measuring texts, it goes back to the language files in the start-up folder. That happens when the Tools menu is retitled, when a picture file cannot be opened, on Freeze and Measure, and for each measure window. This repeats file reading on ordinary user actions and treats the measuring texts differently from the rest of the language data. The measuring texts for every language should be loaded once at start-up, together with the other language files. Switching language should then only choose among texts already in memory.

Today `ApplyMeasureTexts`, `MeasurePictureFile` (on its failure path), `FreezeAndMeasure` and `OpenMeasureWindow` each call `MeasureTexts::Read(state_.config.startupFolder, state_.config.language.Get())`. Every one of them builds a fresh set of texts from disk just to look up a few strings or hand a copy to a new `MeasureWindow`. The texts never change while the program runs. The only thing that varies is which language is current, so the repeated reads are work that could happen once.

I'll hold an `std::array<MeasureTexts, kLanguageCount>` on the window. A `ReadMeasureTexts(folder)` step fills it by looping over the language modes from `English` to `Russian`, and `CurrentMeasureTexts()` indexes it with the configured language. I'm using a fixed array keyed by language rather than caching only the current language's texts. With one cached set, a language switch would have to re-read or invalidate it. With the array, `ApplyMeasureTexts` stays a pure lookup. I use `.at()` rather than `[]`, so a language value outside the array fails loudly instead of reading past it. Several of these paths already run inside `Guarded`. The loop assumes `English` and `Russian` bound the language enumeration and that it has `kLanguageCount` entries. That is probably right, but I need to check it against the enum, since the header comment speaks of six languages.

The header needs `<array>`, `MeasureTexts.h` and `MessageCatalogue.h`, the last of which probably provides `kLanguageCount`. Start-up code still has to call `ReadMeasureTexts` with the start-up folder before any menu is titled. I have to find where the other language files are read and put the call there, or the first `ApplyMeasureTexts` sees empty texts. I also need to check whether `MeasureWindow` keeps its texts by value or by reference. It used to get a temporary and now gets a reference into the array. That array lives as long as the main window, which parents the measure window, so either way should hold. A test should switch the language and confirm the Tools menu title changes without touching the folder. It should also confirm that a measure window opened afterwards shows the new language's strings.